The change-division form passes the old division number and name straight back into the change request. If either stored value has a comma or double quote, the server misreads the record. The form should refuse such a row with a clear message naming the field.

Today fEditDiv builds txtdivnumberold and txtDivNameold from row.value(0) and row.value(1) with only a name and a value. Nothing checks whether the stored text can go back into a record as it is. A bare field holding a comma makes the server read every later field shifted. A double quote, in a bare field or in quoted text, makes it read quoted text where none was meant. The price forms already refuse such values, but only for bare fields and with a message that names no field. I want oldBox to take the field's label and say whether the field stands bare or quoted. The division number is bare and the name is quoted, so a comma in the name stays allowed.

I am making the same change in the department, line and extension forms. The price form moves onto the shared storedValueProblem, passing an empty field so its message names only the value. oldBox itself probably still needs a look to confirm it records the problem so that firstProblem reports it. A test should pin down which values pass for bare and for quoted fields: a comma fails only bare, a quote fails both, empty passes. It should also check the exact wording of the message with a field label and without one.